The worker cycle tests repeat themselves heavily. Almost every cycle test spells out the same expected request sequence by hand: the CRTC read, the vblank wait, the plane-resources read and the two plane reads. The first-cycle test repeats what the vblank test already sets up. The next-vsync-time checks and the unreadable-plane checks are each split across two tests that differ only in their inputs. This makes the suite long and error-prone to change. I want the same behaviour pinned down with less repetition and clearer intent, without losing any meaningful check.

Today each `WorkerCycle` test builds its expected request list as a literal `std::vector<std::string>`. That literal holds "MODE_GETCRTC " plus the pipe's CRTC id, "WAIT_VBLANK", "MODE_GETPLANERESOURCES", and two `scan_plane` entries for planes 1 and 2. Only the leading requests differ from test to test. The tail is the scan from the second plane in all but one of them, and sometimes nothing comes before it. So I want one helper that takes the requests seen before the scan and appends the plane-resources read and the reads of planes 1 and 2. A second small helper builds the CRTC read string. The CRTC read error variant then becomes just that string plus " error " and the errno. In the vblank-refused test I name the refused wait string once, since it is used both for the scanning cycle and for the later cycle that ends after the refusal.

`FirstCycleAfterControlWaitsOnThePipeAndPlays` enables the worker, runs a cycle and checks several things: the played line, the first five requests, the two pauses of 10000 and 1000 µs, and one accepted commit. The vblank test does the same setup but only asserts `plays(cycle()) == 1` and a vsync count of 1 before moving on. I fold the first-cycle checks into the start of the vblank test. It then asserts the exact "picPath:" output, the five-request prefix through the new helper, both pauses, and the single error-free commit, before `forget_seams()`. The first-cycle test also checked that the wait's `request.type` field is 0x5. I don't carry that over. The vblank-refused test still checks it, so the request type stays covered.

The two `NextVsyncTime` tests are the same call with different inputs. I turn them into one table of period, now and expected next instant, and stream the period and now on failure so a bad row can be found. The cases stay the same: small times, the 20 ns-per-second drift, a year of uptime, a period of 1, and the saturation to `INT64_MAX` past the last instant that fits. The comments about drift and saturation go next to their rows.

The unreadable plane list and the unreadable single plane work the same way in the worker. Either one ends the cycle without counting and without a commit, and the next cycle plays. So one looped test can cover three refusals: the plane-resources read with EIO, and each plane read with ENOENT. The plane-list case passes object 0 to `sim::fail_request`. I still need to check that 0 means "any object" there, as the old three-argument call implied. Each pass gets a SCOPED_TRACE naming the request and object.

Looping means the fixture's setup probably runs more than once within a single test. As it stands, `set_up` makes a fresh temp dir each time and would leave the earlier one behind. I make it remove the previous tree first when `dir` is already set, so repeated setups don't pile up directories. I should confirm that teardown still removes the last one.

Nothing in the worker itself changes. What the tests must still pin down is the exact request order for each clock path, the pause lengths, the commit count and error, and the vsync counter values. The other test files are being tidied the same way, folding repeated commit checks and played-output strings into helpers.